The editor dialog is hard to use without a mouse or with a screen reader. Its sliders, spin boxes, combo boxes, effect buttons and the bank and number displays have no spoken names. Screen readers also cannot tell whether an effect is on or which bank and number are showing. Pressing Return in the memory-name or device-name field adds a new line instead of confirming the name, and the frameless window can still be resized. The editor should announce every control and its current state, treat Return as "set this name", and keep a fixed size like the main panel.

Right now the EditWindow constructor sets frameless flags plus Qt::MSWindowsFixedSizeDialogHint. It applies IndicatorStyle and sets the bank and number labels to placeholder text. None of the widgets get an accessible name. The effect buttons only change their icon in showEffectStatus, and showBank and showNumber only change the label text and stylesheet. For an assistive tool, most of the dialog is a set of unnamed sliders and buttons, and the state is carried only by pictures and colours. Dragging goes through the static helpers DragBar::grab and DragBar::drag, with a QPoint pressOffset kept in the dialog.

I want one place in the constructor that names every interactive or informative widget. I'll use a private describeForAccessibility that loops over pairs of widget and plain-English name. A table keeps it readable and makes a forgotten control easy to spot. For the effect buttons, the name should come from the matching effectLabels text, because that is what a sighted user reads next to the button. Their description starts as "off". The bank and number labels get their current text as the description. Before calling this I need to check that placeEffectControls has already filled effectLabels by that point in the constructor. Otherwise the names come out empty.

State has to follow the display. I'll set the effect button's description to "on" or "off" in showEffectStatus, next to the icon change, so the two cannot drift apart. After setText in showBank and showNumber, I'll copy the label text into its accessible description. I could subclass the labels or hook textChanged instead, but QLabel has no such signal. Updating at the two places that already own the text is simpler.

For Return in the name fields, both are QPlainTextEdit, which inserts a newline on Return. I'll install an event filter on plainTextEditNome and plainTextEditDeviceName. In eventFilter, a KeyPress for Key_Return or Key_Enter clicks pushButtonSetNome or pushButtonSetNomeDevice and returns true. All other events go to QDialog::eventFilter. Auto-repeat presses are swallowed without clicking, so holding Return doesn't send the name to the device over and over. Returning true for every Return press, including Shift+Return, means a name can never contain a line break. That fits a one-line device name. I prefer this to swapping the widgets for QLineEdit because the .ui file and the code that reads toPlainText stay as they are.

For size, setFixedSize(size()) right after the flags locks the window at its designed size. The hint alone only works on Windows. The main window gets the same treatment, and the drag handling moves to a DragBar member constructed with this, called through press, release and move. The header drops pressOffset and includes dragbar.h, so dragbar itself has to offer that object. IndicatorStyle gives way to ReadableStyle here as in the main window. I still need to check what ReadableStyle covers so the indicator look isn't lost.

Tests should check that each named widget has a non-empty accessibleName, and that each effect button's name matches its label. showEffectStatus should flip the description between "on" and "off". showBank and showNumber should leave the description equal to the shown text. Sending Return or keypad Enter to either name field should click the matching set button once and leave no newline in the text. An auto-repeated press should not click at all, and an ordinary letter key should still type. Finally, the dialog's minimum and maximum sizes should be equal.